Every category block that gets results allocates fixed per-category arrays covering all vxDI_SLOTS result categories, positions included, even when it uses only a few of them. Blocks with results should hold data only for the categories they actually have, so memory stays small with many blocks.

Today the Slots struct in vxCategoryResultIndexes carries counts, lastcounts, shown and a positions vector for every one of vxDI_SLOTS categories. SlotsLocked creates it on first use. Both IndexingLoopAppend and the insert variant in vxCatFFNResultIndexes::IndexingLoopInsert index straight into those arrays. The insert loop walks all of maindata and pushes every position. It bumps counts and lastcounts only for the freshly inserted range [first, first + qlen). The cost comes from carrying a full per-category table in each block that has results.

I plan to keep a small byte index into a list of slots, one entry per category in use. That means the loops can no longer touch the arrays directly. So I am moving the per-result work into a shared helper that takes a "counted" flag, plus a matching clear-lastcounts helper. The insert loop then becomes one call per position with counted set only inside the fresh range.

The edge case is that results outside the fresh range must still gain a slot and a position entry but add nothing to the counts. Lookups for absent categories must return zero or fail the range check. A test should check the header counts, which are left unchanged by pages inserted ahead of stored results, along with the position lists.